Tests can't reliably check what happens when a source file changes during a read. There is no way to act at the exact moment after the bytes are read and before the check that the file stayed unchanged. Without that, the build's refusal of changed sources can't be tested deterministically.

Today OpenSource reads the whole file, records its hash and length, and calls the global WholeReadHookSlot hook with the path. It then calls Look(first_) and compares the stamp and size with what they were at open to set first_.steady. LookAtEnd does a similar Look(end_) once the passes end. The only hook is the global one, and only in OpenSource. So a test that wants to rewrite the file between the read and the look has nothing per-object, and has nothing at all for the end look. I'm adding a one-shot per-object callback, set before OpenSource, and running it just before each of those looks.

Using std::exchange means it fires once, whichever look comes first, so it never touches a later look. The header needs <utility> and the member. Tests should rewrite the file in the callback and check that the read comes back not steady, which makes RefuseIfChanged stop the build.